The port page of the settings window offers port selection and protocol type, but it has no form for the chosen port's device settings. Also, "Sub-Terminat.:" and the error-query fields never enable or disable, because the functions that should do it are empty. Users need to edit these settings there, and the dependent fields should follow their checkboxes.

Right now createSettingsWindow builds the toolbar, the port selection group and the protocol type group on the port page. The window module also keeps empty bodies for enableSubStringFields and enableErrorQueryFields, and its header declares them. These are placeholders: ticking "String-Unterteilung:" or "Fehlerabfrage:" changes nothing. The fields they should control belong to the device settings form, so that is where the logic should live. I am moving both functions into the port-page module, beside a new buildDeviceSettingsForm, and dropping them from the window file and its header. I call the form builder right after buildToolbar and before the port selection group.

Because the declarations move, every caller has to include the port-page header instead of the window header, and I still need to check those callers. The enable rules themselves are exact. "Sub-Terminat.:" is sensitive exactly while "String-Unterteilung:" is ticked. The query fields and their pause are sensitive exactly while "Fehlerabfrage:" is. A test should pin both down in each checkbox state, including the state when a port is first loaded. It should also confirm that readForm returns what the form holds.